When the video is shown full screen, dialogs and message boxes opened from the program can end up behind the full-screen frame. Examples are camera options, About, the folder picker, the picture viewer and print setup. The user cannot see or reach them while the program waits on them. Dialogs should always appear on top of, and belong to, the full-screen view while it is showing.

Right now ShowCameraOptions hands its owner straight to CCameraOptionsDialog. That owner is usually the main form. In full-screen mode the view's canvas lives in a separate borderless frame raised over the whole display, so a modal dialog parented to the main form can open behind that frame. The fix belongs in one shared place, not at every call site. The view host records the full-screen frame as the covering window while it exists and clears it when the frame is destroyed, whichever way that happens. A small DialogOwner helper in base/dialog_owner.h maps a requested owner to that covering window when there is one.

For this file that means including the header and wrapping the owner passed to the dialog. The same wrap goes on the other dialogs, message boxes, wxDirDialog, page setup and printing. One edge case needs care: the covering window must be cleared before the frame goes away, so no dialog is parented to a dead frame. A test should check that DialogOwner returns the given owner when nothing covers the screen, returns the full-screen frame while it is set, and goes back to the given owner after the frame is destroyed.